The sum tool accepts WAV, AIFF, AU, raw PCM and MCP files, but not FLAC, which is how many people keep their rips. They have to decompress first, which is tedious and wastes disk space. The tool should accept FLAC both through header detection and when named with -f, and the usage text and error messages should list it. It should also work when the audio comes through a pipe whose length is not known in advance. The offset search, which needs to read the file several times, should reject such input with a clear message. Separately, the "files from track" error reads wrongly when only one file is given.

Today check_file opens each file and calls sum_track. Before that, has_track_length compares file.frames() with layout.frames(track). That assumes every audio_file knows its frame count from its header, which is true for the formats it handles now. A FLAC stream, especially one arriving on a pipe, may not state its total sample count up front. So frames() cannot be trusted until the stream has been read. The audio_file side (the FLAC decoder, length_known, expect_frames, finish, is_pipe) probably lives in other files that change alongside this one. What I need to do here is make the callers cope with it.

In has_track_length, when the length is not known, I tell the file how many frames the layout expects and let the stream's end confirm it. That is why the function now takes a non-const audio_file. The other option would be to read the whole stream up front just to count frames. That needs either a second pass, which a pipe cannot do, or buffering a whole track, so I avoid it. The catch is that the length check is only provisional. After summing, check_file must call finish() and fail if the stream held more or fewer frames than promised, or if the decoder reported an error at the end. Then a short or long file still fails instead of printing sums that look plausible.

report_offsets is different. Its comment is that the search reads the disc's audio many times over, so a pipe cannot serve it. I reject is_pipe() streams there with a message naming the path and the reason, before the frame-count comparison that would be meaningless anyway. In parse_sum_options the -f error text, and in print_usage the usage line, both need "flac" added. I am also shortening the usage line so it still fits in the column layout. While here, the "N files from track" message becomes singular when there is one file.

Tests should cover these cases. A FLAC file of the right length should give the same sums as the equivalent WAV. A piped FLAC without a total sample count should give the same sums, and should fail when it is a frame short or a frame long. --offsets should reject piped input with the new message. An unknown -f value should list flac. And the single-file case should say "file".